The save-locking test that waits out two locked folders, the working directory and "store", is fragile. It expects the two "Another session is saving…" messages in one fixed order. The folders are really locked in an order that need not match the order they were made in, so on some file systems the messages come out the other way round and the test fails even though saving works. The test should accept both messages in either order. It must still fail if either message is missing, repeated or changed.

Right now ASaveWaitsByOneDeadlineAndTakesALockFileRemovedUnderItAgain compares `joined(t.shown())` with one string. In that string the message about "this directory" comes before the message about the folder `store`. That order only holds if the folders happen to be locked in the order they were made. As I understand it, the folders are locked in the order of their inode numbers, and a file system is free to hand out inode numbers in any order. The fixed order in the expectation is therefore an accident of the test machine.

Sorting the expected lines by inode in the test would make it repeat the locking rule, and it would break if that rule ever changes. Instead I want to compare the messages as an unordered collection. I'll add a small helper, `said_lines`, that takes the already joined screen text, splits it on newlines, drops the empty lines between messages and puts the rest into a `std::multiset`. This needs `<sstream>` for the `istringstream`. A multiset, not a set, keeps duplicates, so a message shown twice, or one folder's message standing in for the other's, still fails the test. The expected multiset holds the two message lines without their newlines. Each message has to fit on one joined line. That is why the helper works on `joined`, which is meant to undo the 80-column wrapping, so a path that wraps still ends up as one line.

The other checks stay as they are: four deadlines for two folders taken twice, all of them equal, and the lock file existing afterwards. The test now also includes `sysutl/folder_locks.hpp`. Probably the lock types it uses, such as `Locked` and `LockFailure`, are moving into that header from FileSystem, as the other changes suggest. I'll add a comment saying why the order is left open.